The program now keeps its data in a per-user folder, separate from the folder installed with the program. The result page is written into the user's folder and refers to card pictures by relative paths. Any picture the user has not saved there, which is most of them, shows up as a broken image. Pictures should be shown from the user's folder when they exist there, and otherwise from the installed folder. A picture that neither folder holds should keep its plain relative reference.

Today pictureLine builds the IMG SRC as a bare relative path, for example RUNE/RUNE_R/RUNE_R12.BMP or the PICT/…/CARD_ form, plus ".BMP". That works only while the page and every picture sit in one folder. With programFolder now being the user's own data folder and a separate shippedFolder for the installed files, the relative link points at a file that usually is not there. The page has to keep living in the user's folder, so rewriting the page location does not help. The link for each picture has to be chosen separately.

I want the choice to sit in the folder module, as linkFromProgramFolder, beside programFile and findIgnoringCase. Then the page code does not learn about two folders. The rule is as follows. If shippedFolder is empty, or programFile finds the file in the user's folder, the relative path stays. Otherwise, if findIgnoringCase locates it in the shipped folder, I return a file URL built with QUrl::fromLocalFile from the absolute path. A file found in neither place also keeps its relative path, so nothing changes for a missing picture. The same check can back an ownOrShippedFile helper for code that opens files directly.

The test in ResultPage needs three cases. The first is a scratch user folder holding RUNE_R12.BMP, which must stay relative. The second is a temporary shipped folder holding only RUNE_L05.BMP, which must appear as the exact file URL followed by BORDER=0. The third is RUNE_N25.BMP, which is in neither folder and must stay relative. The test sets shippedFolder itself and positions the second card upright and horizontal, so that the L picture is the one drawn.